The X display probe used by the GUI tests can't yet check stacking order or window closing. Tests need to ask which mapped top-level window is on top, to put a window over everything else and keep it there, and to ask a window to close the way a window manager would. Two existing answers are also misleading. `find` reports nested windows as well as true top-level ones. `tray` prints 0 both when no tray host is running and when the tray is empty. Tests need to tell these cases apart. The usage comment should describe the real behaviour.

Today `find` walks the tree from the root and recurses while `depth < 2`. Any titled window up to a couple of levels deep whose title starts with the prefix gets printed. The header comment calls these "top-level" matches, which is not accurate. A nested window with a matching title, such as a reparented or embedded client, shows up next to real top-level windows. A test counting matches or checking one id could then pick the wrong window. I'll drop the depth parameter and the recursion so that only direct children of the root are listed, and say so in the usage text. The cost: under a reparenting window manager the client window sits inside a frame and would no longer be found. The tests probably run on a bare display without one, but that needs confirming before I rely on it.

`tray` returns 0 when the selection has no owner. A caller can't tell "no tray host" apart from "host present, nothing docked", so I'll print -1 in that case. The counting code also has a leftover: it seeds the stack with `owner` and then immediately overwrites it with the root. I'll start from the root directly. The real rule goes in the comment: embedded icons carry `_XEMBED_INFO` and have been reparented by the host, so they are never direct root children, which is why the check `w != screen->root` stays. Anything that parses the tray output as a non-negative number will need a look, because -1 is a new value.

For `top` I'll rely on `xcb_query_tree` returning children bottom to top. The last mapped child of the root is the topmost. If nothing is mapped it prints `XCB_NONE`, i.e. 0. It only considers root children, the same as `find`, so the two commands agree on what "top-level" means.

`cover` creates a full-screen white window with override-redirect set, so a window manager, if one exists, won't frame or reposition it. It maps the window and flushes. A get-input-focus round trip then ensures the server has processed the map before the id is printed. After printing it flushes stdout so a test reading the pipe sees the id right away, then calls `pause()` forever. The window lives as long as the connection, so the test removes it by killing the process. That is simpler than adding a second command to destroy it. `pause` needs `<unistd.h>`.

`close` builds a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW` and sends it with an empty event mask. X then delivers it to the window's owning client, which is how a window manager asks politely instead of destroying the window. Another round trip after the flush makes sure the request has been handled before the process exits. `std::stoul` will throw on a non-numeric id; that is acceptable for a test helper. I'll also rewrap the few over-long lines while I'm editing here.

Tests should check these things:
- `find` doesn't report nested windows that have matching titles.
- `tray` prints -1 with no host and 0 with a host but no icons.
- After `cover`, `top` returns the id that `cover` printed.
- After the cover process is killed, `top` goes back to the application's window.
- `close` on the application's window produces whatever the application does on a window-manager close. What that is should be pinned to the application's own behaviour, not assumed.